The one-page PDF report needs cleaning up. Its organ list is a plain-text dump whose columns zigzag, and the column of weighted contributions is not clearly captioned. The report has no place for a short note from the user. The depth-dose chart's tissue names overlap when many tissues are ticked. The report and the organ window should both caption the contribution column as 実効線量への寄与, and the report should name the program as its window title does. The main window's date greeting should read in Japanese order (year, month, day). Both halves of the organ list should carry their column headings, and each tissue name on the chart should be readable.

Today `saveReport` fills `in.organLines` from `s.estimator.organTableLines()`, so the organ section of the report is probably preformatted text. Proportional and wide Japanese glyphs do not keep monospace columns, and that is why the rows zigzag. Tidying the padding would not fix this. The cure is to hand `ReportInputs` a structured table (`in.organs = s.estimator.organTable()`) and let the report render a real HTML table, split into two halves that each repeat the five column headings. The contribution column should read "実効線量への寄与 μSv" in the report. The organ window's `Label40` should read "実効線量への寄与" so the two screens use the same words. The report's program name also needs a look, so that it reads like the window title, "Dovex-SE" with the version.

For the comment, `saveReport` gains a second parameter. When no path is given, the user picks the file and then gets a `QInputDialog::getText` prompt for one optional line. The prompt warns against entering patient names or IDs, because the report deliberately has no patient field. Cancelling that prompt cancels the save. When a path is passed, as the tests do, the comment is taken as given. The text is passed through `simplified()` before it goes into `in.comment`, so stray newlines or runs of spaces cannot break the layout. The header comment and the default argument in the class declaration change to match.

The depth-dose chart is harder. Tissue names sit on a vertical `QCategoryAxis`, and when many bands start close together their category end values crowd, so the labels collide. Qt silently drops labels that would touch, which is worse than overlap because names simply vanish. Point labels on the series would avoid the axis but draw text over the strips. Instead, `MakeDepthDoseChart` should give each name its own row on the category axis and space the rows by at least one text line at the report's drawing size, leaving the bands to show their true depths. Series point labels stay off.

The greeting in `startup()` switches from "MM-dd-yyyy" to "yyyy年MM月dd日". The existing `startupNamed` test's regular expression must follow, to the form of four digits, 年, two, 月, two, 日.

Edge cases: with no estimate (for example exam part その他) the organ table must be empty, and the `dose.effectiveDose > 0` guard already leaves it unset. An empty comment should still produce a sane report, probably with the comment line omitted or left blank; I need to check how `ReportHtml` handles that.

Tests should pin all of this down. For 腹部正面, `organTable()` gives 16 rows. The HTML contains no `<pre>` and exactly ten `<th`. The contribution caption appears twice. Every organ name, the total, "コメント：外来 再撮影" and "Dovex-SE 1.0" are all present. `Label40` reads the new caption. `saveReport` with a path and a comment writes the PDF. For the chart, I build a plot with 16 tissues whose bands start 0.8 cm apart and render it at 480×380. The test finds the category axis, checks that all 16 labels exist, maps each end value to a pixel y, and requires sorted neighbours to be at least 1.1 lines of the label font apart. It also checks that no XY series shows point labels.